When restore carries IPTC data into a picture that already has its own, the carried block should take the place of the destination's IPTC resource in the Photoshop resources. It should not be moved ahead of the other resources. The order of the destination's resources should stay as it was, so that the only change to the file is the IPTC content.

The test restores from a source into a carried file that holds another Photoshop resource, 1005, next to its IPTC block. It then checks three things: the IPTC datasets match the source, the resource list, and that a second restore gives the same bytes. Today it expects the IPTC block first, with AdobeIPTCBlockID before 1005. That pins down the current behaviour, where the carried block goes to the front instead of where the destination's own block sat. The aim is to swap the IPTC block in place, so that restoring changes nothing the user did not ask for. Other tools that read the file should then see the destination's resources unchanged apart from IPTC.

The expectation becomes 1005 then AdobeIPTCBlockID, with a short comment saying why. The writer that builds the Photoshop resource block probably needs to change to match. That code still needs a look, including what happens when the destination has no IPTC resource to replace. The check that restoring twice gives identical bytes should keep holding with in-place replacement.